AtivoPermanente.xml and BemVinculado.xml are wrong for a base with more than one entity. The query for asset movements has no entity filter, so each entity's remessa lists the goods of every department. The prefeitura's files include the câmara's bem. Each entity should send only the goods of its own departments. On a base with a single entity, the installation's entity must still get exactly the lines of the original query text. Without this, the remessas report assets that belong to another gestora.

Today the test for these two files assumes a single answer. It generates both files once with the fixture's default entity. It compares them as a set against the expected files in tests/golden/patrimonio and expects 5 registros on the last UI line. The file's header comment states the situation openly: movements of other entities come along because the query goes without a filter. The execution test counts the same way and expects 5u + 1 BemVinculado registros in the BIM022017 folder.

The cause is in how each movement is reached. A movement in PT_MOVBEM goes through its setor (PT_CADPATS) to a department (PT_CADPATD). The department carries EMPRESA_DES, and the query joins TABEMPRESA on it to get the CGC. So each line already knows its entity, but nothing restricts it to g.Entidade. The fixture has one department whose EMPRESA_DES is 2. I infer this because the single-entity test has to force every department to 1.

I will filter on the department's entity and not on the empenho's. The empenho comes through a LEFT JOIN to DESPES, and a good without an empenho exits with "0". A filter on the DESPES side would silently drop those goods. The department is always there, because it is an inner join, and it is already what decides the CGC on each line. The restriction probably goes through the same DaEntidade mechanism the cadastro files use. I still need to check how DaEntidade treats entity 0, meaning all entities. Orgao adds no synthetic órgão 99 for an empty entity or 0.

The single-entity case is the invariant I most want to keep. When every department belongs to the installation's entity, the filtered query must return the same rows as the original text. The other case is a base where TABEMPRESA holds only one entity. The literal queries used by the tests gain a reconstruction of that original text, built from PT_MOVBEM, the three cadastros, TABEMPRESA and the first empenho. The test can then run both the original text and the generator's first query against the base and compare the rows field by field. This shows the filter changes nothing when there is nothing to separate.

The tests change as follows. The golden test loops over entity 1 against the patrimonio expected files and entity 2 against a new patrimonio/camara directory. Those expected files have to be written for the câmara. For each pair of entity and file, the registro counts are 4 and 1. I add a SCOPED_TRACE so a failure names both the file and the entity. I still check that the log never opens and that ErroTipoGeral stays empty. The execution test runs under the default entity, so its BemVinculado count drops from 5u + 1 to 4u + 1. The header comment is rewritten to describe the new behaviour.

The new single-entity test does three things. It sets EMPRESA_DES to 1 everywhere and deletes empresa 2 from TABEMPRESA. It then reads all rows of the original AtivoPermanente text and checks there are 5, so the comparison is not vacuously between two empty results. Finally it requires ConsultasAtivoPermanente(g).front() to produce the same rows as the original text, and the same for ConsultasBemVinculado against its original. Those rows are the field texts joined in cursor order. Both sides run with the same base and the same g, so that order should match.